There is no way today to get a device's transmitter list out of the program or to load one back in as a file. Users who keep or edit transmitter lists in a spreadsheet have to type every entry by hand in the window. The file menu should let them export the transmitter list of the identified device to a CSV file and import one from a CSV file. Both entries should be translated like the rest of the menu. They should be unavailable while no device is identified, and also for a repeater, because a repeater keeps no transmitter list.

Today the file menu in MainMenu holds open, save and restore, then a separator, then exit. Each entry runs through callHook. In refresh() each caption is set from a translation key, and open, save and restore are enabled only when a device is identified. I am adding the CSV work itself in separate pieces: a model part that holds hasTransmitterCsv and the export and import of the bytes, and a UI part with exportTransmittersCsv and importTransmittersCsv. Those handle the file chooser, the errors, the alerts and the window refresh. So the menu only has to wire the two actions in.

I am putting the two entries in their own group between restore and exit, with a separator on each side. They go through callHook like their neighbours, so they behave the same way while the hook decides whether the action may run. The captions come from the new keys frm_exportcsv and frm_importcsv in refresh(). The language files need those keys, along with the txtCsv* messages the actions use. Enabling follows the existing pattern of `identified`, and it also requires hasTransmitterCsv(), because repeaters keep no transmitter list. The actions check hasTransmitterCsv() again themselves, so a stale enabled state does no harm.

The header needs the two new members, accessors like the existing restoreAction(), and updated comments. A test should identify a device of each kind and check that both actions are disabled before identification and for a repeater, and enabled for a kind that has a transmitter list. It should also check that the captions follow a language switch.